A skill with modifier skills attached does not fully account for them. Each attached modifier that has a level should add its own level's data to the parent skill: mana cost, cooldown, projectile changes (explosion radius, piercing chance, fragments), self-buff effects and attack damage. An attached skill that is not actually a modifier, or a modifier with no level, should add nothing. Looking up an attached modifier by index should report its record name and current level. This matters because players who invest in modifiers expect the base skill to cost, behave and hit accordingly.

A skill keeps a list of attached modifier object ids, and getters such as GetManaCost, GetCooldownTime and MakeProjectileModifier work from the skill's own level data. I still need to check which of these paths look at the attached modifiers, and whether they skip an attached skill that is not a modifier or one still at level zero. The combat path, CollectCombatParameters, and the self-buff path, ApplyBuffSelfEffects, need the same check. My working idea is that the modifier handling is partial or missing, so the observable totals ignore what the player has invested.

I want one rule that every path shares: walk the attached ids, resolve each to a Skill, skip it if it is not a modifier or has no level, and otherwise fold in that modifier's data at its own level. Putting this in one helper avoids each getter repeating the checks and slowly drifting apart. Percentages need care. The cooldown reduction belongs to the skill, so it should apply after the flat times are added together: a 2 s skill cooldown plus a 0.5 s modifier cooldown, less the skill's 10 %, comes to 2250 ms. Mana cost simply adds, going from 10 to 16 once the modifier reaches level 2. In the projectile modifier, skillId should stay the parent skill's id, while the modifier fills in the radius, piercing chance and fragment fields.

Index lookup through GetModifierInfo is a subtle case. The non-modifier skill stays in the attached list, so the real modifier sits at index 1. Lookup should use the raw attachment order and report the modifier's record name and its current level, 2. The self-buff pack should run the modifier's effects along with the skill's own, in the order fx then unenchant. In combat, a levelled modifier should add exactly one more damage payload to the accumulator.

The tests attach a non-modifier skill at level 1 and a real modifier first at level 0, then at level 2. Against that they check mana cost, cooldown, the projectile fields, GetModifierInfo and the recorded manager calls for self-buffs. A second test compares payload counts from CollectCombatParameters with and without a level-1 modifier. The fixture database probably needs a BoltModifier record, carrying the self-buff fx and fragment data these tests rely on, and I need to confirm that it is there.